Every link lookup goes through the global table of live nodes keyed by serial. A car resolves its whole rig through that table every frame, and the current hash map spreads those entries across the heap. I want that lookup to be faster and to keep related nodes close together. What must not change: a link to any live node, object or tag, resolves to exactly that node, and a link to a freed node never resolves. This has to hold while the table grows and while nodes are freed in any pattern, because a stale hit would hand back a dangling pointer.

Today BaseList2D registers itself in a static std::unordered_map from serial to node when it is constructed. The destructor erases the entry, and FromSerial does a find. That is correct, but it is node-based. Serials are handed out in order and a car is made together with its rig, yet the rig's entries end up wherever the allocator puts them. Resolving a car's links every frame therefore touches scattered memory.

My plan is a flat open-addressing table with linear probing, kept at most half full, with serial 0 marking an empty slot. Serial 0 is free for this because g_next_serial starts at 1. The home slot keeps runs of 8 consecutive serials side by side and scatters the runs with a multiplicative hash. I considered tombstones for deletion, but they pile up under constant churn and stretch every probe until a rehash. I also considered calling reserve on the existing map, but that still leaves scattered nodes. So Erase does a backward shift: later members of the probe run move back into the hole when their home lies cyclically at or before it. That is the fragile part. A wrong cyclic comparison would break a run, so a live node would read as missing, or a stale slot would stay reachable.

The test therefore has to stress exactly that. It creates several thousand nodes over a few rounds, well past the initial capacity, so Grow reinserts everything more than once. It mixes in tags at random so that GetObjectLink and GetTagLink each get checked against the other kind. Frees happen in three patterns: a contiguous run of 300 neighbours, which empties whole clusters of neighbouring homes; 400 scattered picks, repeats included, which free_at skips; and the 50 newest taken newest first. Freeing an object also takes its tag, which sits right after it in the list, so the bookkeeping has to mark that tag dead as well. After each phase the test checks every entry, live and dead, through FromSerial and the three BaseContainer getters. Finally it frees the document and checks that nothing resolves any more. I use a fixed mt19937 seed so that any failure reproduces.

The other users of FromSerial should keep working unchanged, since the interface stays the same. I still want tests in other suites that exercise link resolution under churn. One is the car rig relinked between frames, with a spinner freed and a link pointing into another document. Another is the FFD cache pass, run after earlier FFDs are freed and clones are inserted. The scene's animation pass also goes past untracked nodes; whether that pass touches serial lookups at all still needs a look.